The startup-timing test code works out "milliseconds since the process started" on its own, by reading /proc/self/stat by hand. That logic belongs with the rest of the platform's process/instance code, so there is one shared, reusable measure of time since launch rather than a private copy buried in a test file.

Today sinceProcessStart opens /proc/self/stat and slices the text after the last ')'. It takes the start time in clock ticks from the field list and compares it with CLOCK_BOOTTIME converted to milliseconds, dividing by sysconf(_SC_CLK_TCK). If the file can't be opened it returns 0. This is Linux-specific parsing sitting inside the test that measures the first expose. The platform/instance area is the natural home for it, and a clock helper header there is what I'll include.

I'll keep sinceProcessStart as a thin wrapper that forwards to millisecondsSinceProcessStart. That way FirstExposeProbe and the other callers in this file don't change. The move must keep the semantics exactly: the same field index, the same boot-time clock, and still 0 when the stat file is unreadable. Otherwise the timing thresholds in this test shift. A check worth having is that the shared helper returns a small positive value shortly after start. Whether the helper's source is added to the test target's build still needs a look.